Tests that want the simulator to send at real MIDI speed have to pass the magic number 3125 to --pace, and every caller must know that figure. I want a way to ask the simulator for "the MIDI wire's rate" by name. The rate should be defined once, so the tests read clearly and cannot drift from it.

Today the end-to-end tests start the simulator with "--pace", "3125", plus a comment explaining that this is the wire. The JACK input test does the same. The simulator's help text also carries that figure in prose. The rate lives in several places as a bare literal. The simulator can accept a word like "wire" and map it to midi::kWireBytesPerSecond from midi/Wire.h. It checks for that word before the numeric strtod path, so ordinary numbers keep working. I would rather do this than add a separate flag, because pace is still one option with one meaning.

In this file, the test where the server is killed mid-reception switches to "wire". The missed-cycles test keeps 31250 on purpose, because it needs a faster send. Its comment should now say that this is ten times the wire, since the literal no longer appears nearby to explain it. The tests should confirm that "wire" still takes roughly the same time on the wire as before. Any other callers of --pace 3125 probably need the same update.